The hostile-input check for the installer (the decompression bomb, the continuations that do not start where their member stopped, the empty second volume, the scripts whose folders name DOS devices, the archive cut inside a header) runs only under DOSBox. Its inputs and expected outcomes are built inline in that one test, so no other DOS host can reuse them. I want the same inputs, statuses and messages to drive a run on a real FreeDOS kernel too. Each case should end there exactly as it does on Linux. Both hosts must stay in step with one definition.

Today `CraftedInputsEndAsOnLinux` prepares everything itself. It copies nine files from tests/data/crafted into the floppy folder under upper-case names: bomb, far, top, zero and empty, each as .arj and some with .a01 volumes. It builds DEVCON and DEVNUL with `make_archive`, using `#DIR CON` and `#DIR NUL\X` scripts, and packs those two into SETUP.EXE through `make_image`. It then builds TRUNC and cuts it to 4 bytes plus the header size read from bytes 2 and 3, plus 4 + 2 + 10. The cut copy goes straight into the folder. A local `Case` table pairs each name with the text it should show and its status. The default status is 2, and TRUNC ends with 255.

The need comes from the FreeDOS side. I want a `FreeDos.CraftedInputsEndAsOnLinux` that runs the same image on a real kernel and compares each -F run with kelinst on the Linux host. If I copy the file list, the two archive scripts, the truncation arithmetic and the case table into a second test, they will drift apart the first time someone adds a case. So I am moving all of it into a shared header, crafted_inputs.h. There, `put_crafted_inputs(folder, work)` lays the files down. It returns the archives that belong inside SETUP.EXE. `crafted_cases()` lists the `CraftedCase` entries with name and status. `crafted_message(k)` gives the text to look for. I am keeping the message behind a function rather than a plain field. That probably lets the expected text be formed in one place, for example the device-folder messages with their C:\KEL path. This still needs a check against both hosts' output.

The returned list matters. DOSBox passes it to `make_image`. The FreeDOS test passes it to `kelpack image --force --output`. Neither test should know that DEVCON and DEVNUL are the carried archives. I will assert that the list is not empty, so a broken helper fails loudly instead of building an image with nothing in it.

The DOSBox loop keeps its body otherwise. It still checks that Linux ends with the case's status and that DOS ends with the same status. It still checks that the output holds the message and that the two C: trees match. It still checks that BIG.BIN and SMALL.TXT under KEL/CRAFT never appear. The header comment now lists the cut header beside the other inputs, because TRUNC is part of the shared set.

The FreeDOS test needs support beyond the header. Comparing folders as well as files means getting a full listing from the image. So I am splitting `disk_listing` out of `disk_files`, with a folder's path ending in '\\', and `disk_files` then skips those. That test also has to check that nothing is named after a device, with or without an extension. Collecting the errorlevel after each case runs into FreeCOM reading batch files line by line. The current 255 `IF ERRORLEVEL` lines and up to 255 SETs are slow. I will replace them with one line per band of 16 levels, so at most 16 SETs run. The top band has no upper `IF NOT` bound, and band 0 starts at level 1. The bomb case has to end at the end of its packed data, or the wait for the next case runs out while the disk fills.

What the tests should pin down: for every shared case, the status the case defines, the same status on each DOS host as on Linux, and the shared message in the output. The trees should be identical, with no file of the failed member and no device-named folder. On FreeDOS, none of DOS's own prompts should appear.